The resource-string table has no notion of a start-up language. Callers must pick a language id themselves, and nothing remembers the user's choice between runs. Each run should start in the language recorded in the resource folder's locale settings when that language is installed. Otherwise it should fall back to the first listed language and record that choice. There also needs to be a way to store a newly chosen language. A fresh install, with no settings file, must still start cleanly.

Today TResourceStr only offers SetLanguage(id) and currentLanguageId(). The folder knows its language list from multilang.lng, but there is no persisted preference. Every caller would have to keep its own notion of the default, so the choice is lost between runs. I want the default stored in an ini file in the same folder, locale.ini, under section LANG and key DEFAULT. That file probably already exists in older installations, and a value of 0 there must be treated as "no choice". IniFile already handles reading and writing, so I reuse it instead of parsing by hand.

LoadDefaultLanguage reads DEFAULT with a default of 0. It keeps that value only if it matches a registered language id; otherwise it uses the first entry of m_languages. It then calls SetLanguage and returns the id. When the choice differs from what was stored (missing file, 0, unknown id, non-numeric text), it writes the corrected value back via SaveDefaultLanguage. A failure to write must not undo a successfully loaded language, so I catch OrvaError there and log it with AddLogMessage instead of rethrowing. An empty language list gets the same open error for multilang.lng that already describes the problem.

Tests should copy a fixture folder into a temp dir and cover several cases: a fresh install writes "[LANG]\nDEFAULT=1251\n", a valid second language is kept, and 0, an unregistered id or junk text all fall back and rewrite. When the stored value is valid, the file should stay byte-for-byte untouched, lowercase section and CRLF endings included. The header comments need to document both new methods and their exceptions.